Several reader test files each carry their own copy of the code that reads a fixture's bytes and writes a modified movie to a scratch path. The copies also disagree on where the scratch file goes: one writes to the system temp directory, the others beside the fixtures. The tests should share one way to do this, so damaged and patched copies are named and placed the same everywhere.

In this failure-test file, a local `Bytes` helper slurps a file through `istreambuf_iterator`. `PatchedCopy` builds the path "<name>.<pid>.mov" under `FixtureDir()` and writes the patched vector with an `ofstream`. The corpus test repeats the same read and write by hand with `std::vector<char>`. The direct-tables test has its own `WriteMovie`, which writes to the temp directory instead. Fixing one copy leaves the others behind, so the right fix is to move the logic into the shared test support, next to `Fixture`, as `FileBytes` and `WriteScratchMovie`.

`WriteScratchMovie` should take a `std::span<const uint8_t>`. That lets byte vectors and the builder's `Bytes` type both pass straight in, which means the corpus test switches from char to uint8_t. Here I drop the local `Bytes` and call the shared helpers. The `<fstream>` and `<unistd.h>` includes then belong in the support file. A test should confirm that patched copies still land beside the fixtures with the pid suffix and still open the same way.